A malformed reply to the current-cycle request is quietly read as a record full of zeros, empty texts and invalid dates, and nothing says what went wrong. Such replies should be reported as errors with a stated reason, so that bad data is never mistaken for a real cycle.

Today CycleInfo::fromJson takes a QJsonObject and reads each member leniently. "Cycle" goes through toString().toInt, the dates go through a local isoDate helper, and any member that is missing or has the wrong type just gives 0, an empty string or an invalid date. The caller cannot tell a broken reply from a real one, and it does not check whether the document is an object at all. I want the parser to take the whole QJsonDocument and give back an empty record (cycle 0) together with a reason through a `problem` out-parameter. That reason should cover a reply that is not an object, a missing member, a member of the wrong type, and a "Cycle" that is not a positive decimal number. The `problem` pointer may be null.

I will put the member checks in a shared reply reader instead of keeping a local helper. It collects the first problem and reports whether the reply is valid. Callers of fromJson have to change to pass the document and turn a non-empty problem into an error. I still need to check where they are. The test that expects unreadable members to give an empty record becomes one that expects unusable replies to be errors. It should pin down each kind of failure and its message, and also check that a good reply still arrives as a full record.